The survey reports a row's stable equilibria only as bare phi points. It gives nothing of the libration zone around each one. Users want each zone's centre, its extent in phi, its width in a, and whether it reaches a close-encounter band. This should be reported per row in the CSV, the JSON and the Python output, under a zones_phi_deg column, so that a body's phi can be checked against the right well.

model_row already solves the trajectory and fills stable_phi from the curve's stable equilibria, and space.zones already holds a Zone for each of them. Those Zones carry sigma, sigma_min and sigma_max, the widths width_a1 and width_a2, and close_encounter. None of that reaches the row. I push one zone per Zone with a non-negative equilibrium_index, converting through the map as phi = s*(sigma - c). I don't call phi_of_sigma on each end, because that would reduce each end to 0..360 on its own. When s is -1 the ends swap, so I take the min and max. I then reduce only the centre to 0..360 and shift both ends by that same amount, which keeps phi_min <= centre <= phi_max even across 0. The width follows the side: width_a1 inside, width_a2 outside.

The CSV writer reduces the ends back to 0..360 as tandem-scan does. The JSON and Python outputs keep the ends unwrapped. The Pluto 3:2 test should check three things: the zone count matches stable_phi, the centre is near 180, and Pluto's phi lies inside the zone with a width close to the global one.